The helper that resizes an array to a given set of index extents lives in the mist module's storage header as `mst_fit`. Yet it is a general array utility that code outside mist could use, and having it there ties array sizing to one physics module. Make the capability available from the common array layer, and have the mist code use it from there, with no change in behaviour.

Today every mist source file that needs an array sized to a block includes "mist/mst_storage.hpp" just to call `mst_fit`. That covers the exchange arrays, the face-velocity fields, the cell and face maps, the update work fields and the `sized_zero` helper. Each caller passes a box of `Extent`s, usually from `blk.extended_box()` or a hand-built four-dimensional box, and does any filling of the array itself. Nothing in that operation is mist-specific, so I want it next to `Array` in "common/array.hpp" under the neutral name `fit_extents`. Each call site then keeps its arguments exactly and only the name and include change. I am not adding a forwarding alias in the mist header, because a second name for the same operation invites drift.

I need a project-wide search for `mst_fit` and every include of mst_storage.hpp, because files outside the ones I am editing probably use it too. I also need to check whether mst_storage.hpp still holds anything else, and delete it if it becomes empty. The semantics have to carry over unchanged, whether the array is reallocated or kept when the extents already match, and for lower bounds other than zero. The callers' `fill` calls stay separate. A small test should fit arrays of rank 3 and 4 to offset extents and check `lbound`/`ubound`, plus refitting to the same and to different boxes.